The decoder's public interface is only partly documented. Several public members carry no comment at all: the measurement constructor and its equality operator, the measurement alias, the "no SYNC expected" constant, the reset of the dropped-word count, most of the word-layout mask accessors, the getters for the SYNC period and the conversion factor, the expected-next-SYNC accessor, the fields of the decode options, the decode overload that never discards, and the clearing of carried-over words. I want every public declaration to say what it means, including special values. Callers should not have to read the implementation to use the decoder correctly.

The header mostly documents itself with short plain comments above each member, such as "Words dropped as impossible since the last resetDropped()." or "True while reconstruction is off because channel 0 did not keep its period." Coverage is uneven, though. Some accessors have a comment and their neighbours do not. baseMask gets "Masks of the word layout", but timestampMask, edgeMask, channelMask and channelShift get nothing. Options has two bare booleans, and the second decode overload sits under the first with no note on how it differs. This is a documentation gap only; nothing here behaves wrongly.

The fix is to add one line per undocumented member, in the same voice the file already uses. I'm not introducing Doxygen markup or a block comment, because the rest of the header and the headers beside it use plain // lines. The same sweep is happening in the stream queue, channel and synchronizer headers, so consistency matters more than richer markup. For the getters that pair with a documented setter, I'll write "See setSyncPeriod" or "See setConversionFactor" rather than repeat the setter's text. The conversion-factor getter still gets its special value spelled out: 0 means timestamps stay in hardware LSB. For Options, a trailing comment on each field is enough: syncReconstruct inserts SYNC events at the SYNC period, and syncCollapse keeps only the last SYNC before each data event. The struct itself gets a pointer to the file comment, which explains both in depth.

The special values are what I most need to get exactly right. NO_SYNC is the value nextSync() returns while no SYNC is expected. nextSync is in hardware LSB units, like the sync period. edgeMask is 0 when the layout has no edge bit, and a set bit means RISING. timestampMask covers bits T-1..0, the low bits of the timestamp. channelMask covers the top C bits, and channelShift is the position of the channel's lowest bit. Before writing these down I'll check them against the constructor that builds the masks and against the decode loop that reads the edge bit. A comment that states the polarity backwards would be worse than none.

Two comments describe usage rather than values. resetDropped restarts droppedWords() at 0. clearCarryOver forgets the carried-over words, and the reason to call it is that a new acquisition starts with a packet header. That matches the existing note on resetSync about "a new acquisition", so the two read together. The non-discarding decode overload is "the same, never discarding". I should confirm it really passes a discard flag that is always false, rather than doing something subtly different.

Nothing outside comments changes. No signatures, defaults or constants move: Options keeps true and false as its defaults, and MAX_SYNTHETIC_SYNCS and NO_SYNC keep their values. Callers need no updates. The sibling headers get the same treatment, and their comments must not contradict this one. For example, the queue's resumeAt points at a packet header after a gap, which agrees with the carry-over note here.

A test has no behaviour to pin down, but a few existing facts are worth asserting now that the header states them. edgeMask() is 0 for a layout without an edge bit. A data word with the edge bit set decodes as RISING. nextSync() equals NO_SYNC right after resetSync(). After clearCarryOver(), carryOver() is empty. Beyond that, the project only needs to compile cleanly.